The benchmark that times the chart's CSV export, and the other tests and soak runs, reach straight into the main window's members: its three series, its chart menu, the link and some buttons. That ties test code to the window's public layout. The window's internals should be free to become non-public without breaking anything that only observes or drives them. The benchmark should keep measuring exactly what it measures now, through a single shared test-side way of reaching those parts rather than direct member access.

Today the benchmark's Copy reads form.Series1, Series2 and Series3 directly to collect each history's values, and takes the keys from Series1. Export connects to form.ChartMenu's Saved signal, installs a chooser on it and triggers its SaveCsvAction. main times a bare ChartMenu->Table call on rig.Form(). All of this assumes TMainForm exposes those members publicly. The same pattern recurs in the chart export tests, the screenshot test, the chart menu driver and the soak runner. Those also touch UART, Settings, Link, btnGraph, btnSTOP and ChartCursor.

The window's members should stop being part of its public face. I want every test-side access to go through one helper in the shared test support. It takes the form and yields its parts. One could add getters to TMainForm, but that grows the production interface purely for tests. A friend declaration per test file spreads knowledge of each test into the window. Looking things up by object name, as Ctl already does for the line edits and buttons, probably doesn't suit the series or the chart menu, and it would lose the types. A single accessor keeps the coupling in one header.

The callers differ in shape. The benchmark passes a TMainForm reference, and so do the driver and the soak runner. The fixtures pass Form, which looks like a smart pointer, since Form.get() appears. The helper therefore has to accept both. In the benchmark, the snapshot timing starts before the helper is called on rig.Form(). The helper has to be a cheap, side-effect-free accessor returning the same pointers each time, or it would leak into the measured snapshot time. Repeated calls within one expression, like the series list in Copy, rely on that too.

Each using file needs the new include, and every direct member access in test code has to be converted. A further search should confirm nothing else still reaches in before the members are actually hidden. Verification is mostly that everything builds. The export tests should still find the rows equal to the series. The soak check should still see each series within its history depth, and the benchmark's ratios and snapshot times should not shift.